Several dialogs, including the close-all dialog, each carry their own copy of the code that centers them when shown. The copies differ: some use the parent's screen and the frame size, others the dialog's own screen and its client rect. Dialogs should be placed the same way everywhere, from one shared place.

Today TfrmCloseAll::showEvent looks up the parent widget's screen, falling back to the primary screen, then moves the dialog so its frameGeometry is centered on that screen's available geometry. TfrmConfirm has a near-identical copy. TfrmOpen differs: it uses its own screen() and centers rect() rather than the frame. So the same intent already gives slightly different placement depending on the dialog, and every fix would have to be made several times. I'll move the logic into a shared helper, CenterOnScreen in components/dialogplacement.h, and call it from each showEvent after QDialog::showEvent. That means I can drop the QScreen and QGuiApplication includes in this file.

The behaviour that has to carry over is the null guard: when no screen can be found, the dialog must not move. A parentless dialog also has to be handled. The helper probably uses the frame-geometry version; I still need to check that the open dialog is fine with that.

A test should check that a shown dialog's frame is centered on the available geometry of the chosen screen, both with a parent and without one.